Commands in the SQL console and in the list-style report windows (for example the VAT summary) do not record themselves as the last action. The browser windows already record "form.action" whenever a command runs, whether from a key or the tool bar, but these windows do not. Every window's commands should leave their name as the last action in that same form. Their shortcuts and behaviour should stay as they are, so anything that reads the last action sees the console and reports like every other window.

Right now each window builds its commands in its own way. TBongeszo::addCommand creates the QAction and wraps the callback in a lambda that first sets LastAction to objectName() + "." + the action's name. TListaAblak::addToolCommand and Tfrm_SQL::addCommand connect the action straight to the callback or slot, so LastAction never changes. Tfrm_SQL also builds aMegnyit, aMentes and aBezar by hand, and aBezar is never even added to the dialog. I don't want to paste the LastAction lambda into two more places. I'll move the whole sequence (create, name, optional shortcut, record then run, add to widget) into one shared helper in foundation/dialogs. All three call sites use it, and Tfrm_SQL's member-pointer slots get wrapped in a lambda.

Some details need care. An empty key string must still give no shortcut, and QKeySequence of an empty string does that. Tfrm_SQL used to set Qt::WindowShortcut explicitly. That is Qt's default, but I should check that the helper doesn't change the context. The name is read from objectName() when the command is built, so the dialog must already be named when addCommand runs; I need to confirm that it is. Tests should show that Ctrl+N in the console gives "frm_SQL.aUj". Clicking the tool-bar button for aTablak should give "frm_SQL.aTablak" and also toggle lbTablak's visibility, which proves the slot still runs. A matching test on Tfrm_SzlaAfaOssz checks aBeallit and pBeallit.